The command-line finder only takes a ready-made list of paths. To check a folder the way the GUI's "Add All File(s) In Folder" does, a user has to build that list with some other tool, and the files and their order will not match what the app would load. I want velmora-find to walk one or more folder trees itself, optionally limited to one extension, and choose the same files in the same order as the app. I also want a way to print just that file list without comparing anything. The help text must document all of this.

Right now the help text says the tool reads paths from a list file or from standard input, and that "only the paths are looked at: no file is opened". Folder walking touches the file system: files that cannot be opened are skipped, and folders that may not be read are skipped. That makes the old sentence wrong. It has to become "only names are looked at: no file's contents are read". The usage block gets a second synopsis line for the folder form. The Input section has to describe --folder and --ext, and which entries get left out: names starting with "~", hidden files the owner may write, unopenable files, links to folders, and unreadable folders. The wording should follow how the app loads a folder, not describe a new rule.

I'm building this on the existing argument parser. --folder repeats and adds a folder each time instead of replacing the last one, so the help has to say that folders follow in the order given. --ext defaults to "*", which also takes names with no dot, and it ignores case. Some combinations get rejected: --ext without --folder, --folder together with a list file, a Windows path style, and an empty extension. All of them land in exit status 2, so that line should also mention a folder that could not be read. --list-only prints one path per line with LF and returns 0, so the exit-status text for 0 needs updating. I'll add an example using --folder with --ext and --before.

Tests should pin down several things: the help text itself, the rejected option combinations, and the --list-only output format and exit code. Folder order and exclusions probably belong in tests of the walker.